The parameter-set printout test only checks that the listing lands on one page with the right text. It says nothing about how the page looks. The letters could come out tiny or huge, or the text could sit in the paper corner or run together on one line, and the test would still pass. I want it to also pin down that the words are a normal readable size, that the text starts about an inch in from the top-left corner, and that the second line prints below the first. I also want the printed PDF kept for people to look at when a screenshot folder is configured.

Right now the ZOK parameter print test writes the PDF into a QTemporaryDir, asserts a single page, and compares the page text with "Scans: 4 Restart: manual". That catches lost or extra lines. It does not catch a listing printed at the wrong scale, at the wrong origin, or with both lines stacked on the same baseline. The test also throws the PDF away afterwards, so nobody can open the output and judge it by eye. The diagnosis results print test is getting the same treatment for both families, and this test should match it.

For the placement I use PdfPageWords from the PdfText helper. I expect exactly four words: two words per line across two lines. I check each word's Height between 8 and 12 points, which I take as the range a person reads comfortably on paper. I check the first word's xMin within 1 point of 72 and its yMin within 3 points of 72, which is one inch from the corner. The vertical tolerance is looser because glyph bounding boxes probably include ascender slack. For the line break, I check that word three's yMin is at least 8 points below word one's. That is enough to prove a new line without tying the test to a particular leading.

For output I replace QTemporaryDir with ScreenshotFolder("parameter-print") and build the path with Path() / "parameters.pdf". When TALISO_SCREENSHOT_DIR is set, the PDF stays there. Otherwise it is probably cleaned up like the temporary directory was. The QTemporaryDir include goes away and the ScreenshotFolder header is added. I keep the word-count check as an ASSERT, because the index accesses after it would otherwise read past the end of the vector.